A form that contains a TScrollView32 can't be loaded, because the streaming system has no way to create the view by its class name or to set its published properties. The view needs to be creatable by name, with its own properties (AutoSize, Bitmap, Border, Centered, ScrollBars and its events) reachable through the property system, the same way other controls are.

At the moment TScrollView32 is a plain class that the streaming layer doesn't know about. Anything that builds a form by class name, or sets properties through GetObjectProp/SetOrdProp, has nothing to work with. I'll describe the view's own published properties once, deriving from TCustomControl so the inherited control properties come from the framework's classes. That means the booleans with their getters, setters and defaults, the Bitmap object, and the OnBitmapResize, OnChange, OnGDIOverlay, OnInitStages, OnPaintStage and OnScroll events. I'll also register the class. A static initializer in an anonymous namespace next to TCustomScrollView32 does this at load time, so no caller has to remember a setup call. The graphics source needs the PropertyRegistry include.

The test should confirm that IsClassRegistered("TScrollView32") returns true. It should check that GetObjectProp "Bitmap" returns the same object as view->Bitmap(). It should also check that SetOrdProp really goes through the setters, with Centered and Border reading false afterwards. Border matters most. Turning it off probably recreates the window without its client edge, so ClientWidth should then equal the full 100-pixel width.